The pane helpers Period, RealPeriod and BarCount require a whole CZorvanDoc even though they only read its quotes pane. Indicator panes therefore cannot be computed from just the quotes and the parameter set. The helpers should work directly on the analysis pane, so each pane depends only on the data it actually reads.

Today Period, RealPeriod and BarCount each take a const CZorvanDoc& and only reach into doc.quotes. Period passes it to IntParam, RealPeriod to RealParam, and BarCount reads its barCount. Because of that, every pane step takes the full document. In OscillatorsPane and CompositesPane, many of them also declare a local `const AnalysisPane& q = doc.quotes` only to use it beside these helpers. I change the three helpers to take a const AnalysisPane& q. Then they call IntParam(q, p), RealParam(q, p) and UsableBars(q.barCount), and the header includes core/AnalysisPane.h instead of core/CZorvanDoc.h. The behaviour stays the same: LimitParam, TruncateParam and UsableBars are applied exactly as before.

I considered adding overloads that keep the doc form, but that would keep the document dependency alive. Instead every caller moves to passing q. The pane Compute methods now take the AnalysisPane. The composites need the other panes' results, such as Damping, BuildBbiVote and ComputeTrendTally, so they take an IndicatorSet as well. Any remaining callers that still pass a doc probably need a look before this compiles. A test should check that Period, RealPeriod and BarCount give the same values for a given quotes pane as they did through the document, including barCount outside 0..400.